The widget tests always run on the offscreen platform, so they cannot check how windows are placed on a real screen of a given size, or whether status lines fit. I want a way to run the suite on a virtual X display of a chosen width and height. Without it, screen-dependent layout and placement problems go untested.

Today the test main forces QT_QPA_PLATFORM to offscreen unless it is already set, then builds the application. Offscreen has no window manager and no real frames, so code that reads frame geometry or a screen's available area, such as placing a window beside its opener, gets nothing useful there. I add an opt-in environment variable, WMSXQ_TEST_SCREEN=<width>x<height>. When it is set, main starts a private Xvfb with that screen size at 24-bit depth and with TCP listening off. I use -displayfd 1 so Xvfb picks a free display and writes its number to stdout. Hard-coding a display number would clash with other runs.

The QProcess is declared before the application so the X server outlives it. I wait up to 20 seconds for the display number and exit with an error if Xvfb does not start. I then set DISPLAY and force the xcb platform, so the existing offscreen fallback does not apply. Without the variable, behaviour is unchanged. The tests that use this are the layout and placement checks, such as whether a label can be read whole.